The Z80 core's Execute function is slow on buses whose memory accesses are not trivial. It has grown so large that GCC stops inlining bus calls into it, so the main opcode page and the step loop lose inlining to the many rarely executed accesses in the prefixed pages. Separately, every step takes the slow interrupt-accept path whenever an IRQ is pending, even while interrupts are disabled. I want the hot paths fast again, and a simple flat-memory bus should still get every access inlined.

Today Execute includes the main, CB and ED handler files with the same RD, WR, OPB and IMM macros, which call Bus::ReadMemory, Bus::WriteMemory and Bus::ReadOpcodeByte directly. Execute is one very large function. GCC's unit-growth limit stops it from inlining bus functions once that budget is used, and nothing steers the budget toward the code that runs most. The step check also leaves the fast path whenever pendingIrq is not kIrqNone, even with iff1 clear. An IRQ held while interrupts are disabled therefore sends every instruction through accept, which can do nothing with it.

For the budget, I will leave the macros as they are for the main page. After the main include I will redefine them so the prefixed pages call noinline wrappers: ColdRead, ColdWrite and ColdOpcodeRead, each forwarding to the Bus. The prefixed accesses then become cheap call sites, and the inliner spends its budget on the main page. Marking individual handlers cold would also be possible, but it means touching the many handler bodies. Redefining the macros between includes keeps the .inc files untouched. A bus whose accesses are plain array operations gains nothing from the wrappers, because inlining them costs almost nothing. So I will add a trait: a bus that declares kInlineAllAccesses keeps direct calls everywhere. I will test for it with a requires-expression so buses that don't declare it need no change. FlatBus gets the constant. The selection is a constexpr condition inside a ternary, so the unused branch folds away.

For the step check, I will require iff1 != 0 before a pending IRQ diverts to accept. An NMI still always diverts. I need to confirm that the accept path does nothing extra for an IRQ while iff1 is clear, such as the EI-delay or HALT bookkeeping. If it does, gating here would change behaviour. I also need to confirm that an IRQ arriving after EI is still taken at the right step.

Tests should pin down unchanged CB, ED, DD and FD results and cycle counts on both a cold-access bus and FlatBus. They should check that an IRQ held with interrupts disabled is taken on the first eligible step after EI, and that an NMI is still accepted with iff1 clear.